CurveRaster calls its working image "the frame", and its accessor is getFrame(). The word is overloaded. In the same comments "a frame" also means one painting pass, and "frame" usually means a display tick. Yet the image outlives any single pass: begin(rows) refreshes only some rows and leaves the rest as they were. Readers of LiveCurvePainter and the tests cannot tell which sense is meant. I want the persistent image to have its own unambiguous name. Callers would reach it as getCanvas(), and the documentation would use that word consistently. Behaviour must not change at all.

CurveRaster keeps two opaque RGB images of the same size: backdrop, which changes only when the size does, and a second one it paints the curve into, currently called frame. setSize recreates both only when the requested size differs. It then caches the second image's raw pointer and strides in pixels, lineStride and pixelStride, because a software image's pixels stay put for its lifetime. begin() copies the whole backdrop into it. begin(rows) copies only a row range and leaves the other rows holding "what they had". fillUnder, fillBetween, fillBand, fillGlow and strokeLine blend into it. getFrame() hands it to LiveCurvePainter, which draws it onto the pane with CachedLayer::drawOver.

The trouble is that "frame" carries two meanings in one header. "Starts a frame as a copy of the backdrop" reads as starting a painting pass. "The frame's size" and getFrame() name the image. "A frame allocates nothing" mixes the two. With begin(rows), the image is plainly not one frame's worth of output: it is a surface carried from pass to pass. Calling it "frame" invites the wrong idea that it is produced fresh each time. That matters when reasoning about the partial copy.

I'll call the image canvas. It is the surface the raster paints on, distinct from the backdrop it is reset from. I considered "image", but backdrop and overlay pictures are images too, so that would be no clearer. "Target" fits poorly with a getter that returns what has been painted so far. With the image renamed, the remaining uses of "frame" as a pass get reworded where they would now mislead. The storage sentence becomes "painting allocates nothing". The begin documentation says it starts the canvas rather than a frame. The backdrop is described as what every new canvas starts from.

This is purely a rename. Every member function keeps its signature apart from the accessor, and no logic moves. The isValid() guards at the top of begin(rows), fillUnder, fillBetween, setFill, beginFilledUnder, fillBand and fillGlow just read canvas instead of frame. setSize still compares the existing width and height before recreating anything, and it still takes its BitmapData from the painted image, not the backdrop. blendOverlay still blends onto the same image. Nothing about clipping, coverage or blending changes.

Several other places have to follow. The implementation file needs the member renamed throughout. FilledBackdrop's paintFrame becomes paintCanvas so beginFilledUnder reads consistently, and FilledBackdrop's own header and implementation must change to match. LiveCurvePainter reads the image's width and height for its fill rows, its column reset and its overlay picture, and draws it in paint; all of those move to getCanvas(). The tests call getFrame() in many places, for copies, pixel comparisons and the backdrop check after begin(), and they move over too. I should still grep for any remaining getFrame or paintFrame callers, and for comments that use "frame" for the image. Some test comments speak of "starting a frame" in the pass sense; they need a look to decide whether they read better reworded.

No new test is called for, since behaviour is unchanged. The existing ones are the check. The renderer-comparison tests for fill, glow, line and fillBetween, the NaN-level case that must leave pixels untouched, and the check that begin() restores the backdrop should all compile against getCanvas() and pass as before. A clean build with no leftover references to the old names confirms the rename is complete.